Texture loading and image saving take shortcuts around the game's file handling. A texture file is opened up to three times: once by the loader for its header, then twice more by the image library for the size and the pixels. None of these reads has a limit on file size, and when the file cannot be opened the message gives no reason. Saving a surface as PNG or BMP lets the image library write the file itself and does not check the writes, so a full disk can leave an empty image that is still reported as saved. Textures should be read once, under the same size limit and with the same failure reasons as other art files. A save that fails should be reported as not saved.

Today D3DXCreateTextureFromFileA and the cube variant resolve the path and pass it along. ReadHeader opens an ifstream to take the first kBmpHeaderBytes bytes and seeks to the end to learn the length. It then calls stbi_info on the path, and PngChunksFit seeks and reads through that same stream. Decode later calls stbi_load on the path. Each of these is a separate read from disk, and nothing caps how big the file may be. If the file changes between reads, the header checks and the decode can also disagree. When the open fails, the only message is "cannot be opened", with no reason.

The grid loader and the effect loader are moving to platform::ReadWholeFile with platform::kMostArtFileBytes, so I want textures to follow the same path. ReadTextureFile reads the resolved file once into a string, with that limit. If the read fails, it prints the file layer's reason in the form "texture file <why>; no texture made" and returns false. Both entry points call it first. After that, ReadHeader, PngChunksFit and Decode work on the bytes in memory, through stbi_info_from_memory and stbi_load_from_memory. The header becomes bytes.substr(0, kBmpHeaderBytes), which already copes with a file shorter than that, and fileBytes is just bytes.size(). For cube textures the read happens before the edge checks, and Decode reuses the same bytes afterwards, so the file is never read twice.

stb takes an int length, so I add small Bytes and Length helpers. The cast to int is fine only because the file layer refuses files that large, and I note that in a comment beside it. PngChunksFit keeps its loop condition, at + 12 <= fileBytes, so copying 8 bytes at `at` with memcpy always stays inside the string. The old failed-read branch has nothing left to guard. The length comparison and its message stay exactly as they are.

For saving, I could keep stbi_write_png and stbi_write_bmp and check the file afterwards, but they would still write without checking their writes. Instead I encode into a std::string with the _to_func variants, using a lambda that appends each chunk. The file layer's ReplaceFile then does the writing and reports failures. The error string starts as "cannot be encoded", so a failed encode and a failed write both produce one line, "image <why>; not saved", and return E_FAIL. I expect ReplaceFile to set its own reason when the write fails, but I still need to check that it always fills in the error and what it leaves on disk when it fails.

The fstream include is no longer needed and goes away; file_read.h and file_write.h come in. Callers see the same return codes as before: D3DXERR_INVALIDDATA for textures that cannot be loaded, E_FAIL for a save that fails. Only the message text changes for missing files. I should look for any tests or scripts that match the old "cannot be opened" wording.

Tests should cover these cases. A missing texture and one larger than kMostArtFileBytes must both fail with INVALIDDATA and the file layer's reason. A PNG whose chunk length runs past its end must still be refused before decoding. A short TGA that claims a large size must still be refused by SmallestTga. A valid PNG and a valid BMP must load with the same width and height as before. For saving, a round trip through D3DXSaveSurfaceToFileA followed by a load should give back the pixels. A save to a path that cannot be written must return E_FAIL rather than D3D_OK.